When one specimen in a Morphosys (*.msd) file is broken, reading stops at it and every specimen after it is lost. Nobody is told which line was wrong or why, and stray lines outside any specimen go unremarked. I want the reader to keep going past a bad specimen and to report each problem with its line and a reason. The Morphosys reader should also fit the shared reporting that the insert dialog and the command line now use, so a partial read shows up as partial instead of looking complete or failing outright.

Right now CMorphosysReader opens the path itself. ReadFirst and ReadNext each set ShortPathName and call ReadSpecimen with a first flag. Any broken step returns Fail(), which ends the read, and Fail takes no arguments, so there is nothing to say what went wrong. An empty file gives one empty outline through Complete. IsMorphosysFile also opens the file just to look at its first line. The cause is that a bad specimen is treated as the end of the file and nothing is recorded about it.

I'm moving the reader to text the caller supplies, read through a line cursor, and taking the inherited constructor. ReadFirst becomes ReadNext, with the first flag coming from specimenNumber_ == 1, which ReadScale still needs. ReadNext loops: FindHeader, StartSpecimen, then ReadSpecimen. If that read fails, it sets afterFailure_ and goes on to the next "F" header rather than returning false. Fail now takes the line number, the specimen and a reason. FindHeader reports non-blank stray lines as skipped, except while afterFailure_ is set, because those lines belong to the broken specimen and were already reported with it. I'm keeping IsHeader's check of "F %d %s" so later specimens can carry any number. A patch inside ReadSpecimen would not be enough, because the calling code also has to see "partial" as a real result.

Edge cases are a file that ends after the header, one that ends before the chain, a missing "C 1 :" line, and blank lines, which are not reported. Tests should pin down that a bad middle specimen still lets later specimens load, that each message carries the right line number, and that a file with no header gives no specimen. I still need to check how the base class handles Complete and Problem.